When the kernel host installs its driver service, it writes only the service key (ImagePath, Type) and places the module. It never records the device class the service's boards belong to. That means no class key with the class name, description and property-page provider, and no ClassGUID in the service key. So anything that looks up a board's class or its property pages finds nothing.

Installing should record that class. An existing install that lacks the class record, or records a different property-page provider, should count as not installed so it gets redone.

Today install_driver resolves the module file, links it into the state directory's System32\Drivers, and writes ImagePath and Type into the service key under kServicesPath. driver_installed opens the service key, queries ImagePath into a 1024-byte buffer, converts it with reg::text_from_data, and checks that the image file exists. It never checks the value's type. Nothing touches a class key. Code that needs the class GUID, its name or description, or the EnumPropPages32-style provider string has no registry data to read.

I'll pass the class to both functions as a DeviceClass: guid, name, description and property_pages, all string views. Taking it as a parameter instead of hardwiring it keeps this file free of package specifics. The caller in KernelHost builds it from the shared device-class constants. The property-page string is the library name, a comma, and the provider entry. That is why kLibraryName moves out of the system-side file into a shared header, probably common/device_class.h. I still need to check where the other users of those constants pick them up. class_registry_path joins kClassKeyRoot and the GUID, following the pattern of service_registry_path.

For writing, I'll add a small helper that opens or creates the class key and sets Class, ClassDesc and the property-page value as text. It then sets the ClassGUID value on the already-open service key. install_driver calls it after the existing service-key writes. Any failed open or set throws std::runtime_error, which matches install_driver's existing contract. A half-written class record that went unreported would just make driver_installed fail on every bring-up.

For reading, the ImagePath query gets factored into a text_value helper that returns nullopt when the key isn't open, the query fails, or the type isn't reg::kText. The type check tightens the current ImagePath read a little. driver_installed then requires four things: the image exists, the service's ClassGUID equals device_class.guid, the class key opens, and its property-page value equals device_class.property_pages. The comparison is between an optional u16string and a string view, so a missing value is simply unequal. State directories made before this change will then fail the check, and bring_up reinstalls the driver, which writes the class record. That is the migration, with no separate upgrade path.

I'm deliberately not comparing Class or ClassDesc. The property-page provider is what a consumer actually loads, and a stale one is the case worth healing. Checking every field would cost little, but so far I see no need. The 1024-byte buffer stays the same. Values longer than it would fail the query and count as missing, which just triggers a reinstall.

Tests should cover these cases. A fresh install writes the class key with all three values plus ClassGUID on the service key. driver_installed is true right after install_driver with the same class. It is false when ClassGUID is deleted, when the class key is absent, or when the property-page value differs. A non-text ClassGUID also reads as missing. Finally, bring_up on a state directory without a class record reinstalls and ends up with the record present.